When a new career's codename is too long, the new-career form reports it as "Your codename contains an invalid character." That message is wrong and confuses the player. The form should say the codename is too long. The wording about a too-long codename in a refused saved game should match it.

Today codenameFault already separates a too-long codename (CodenameFault::TooLong) from one with a bad character. But the only public checks are codenameAllowed and loadRefusal. The new-career refusal code can only ask whether a name is allowed, and it falls through to the "invalid character" message for any rejected name. I'll add a small public predicate, codenameTooLong, that reports the TooLong fault. I'll declare it in the header, with a comment saying it applies to a name that passes every other check. This is better than exposing the enum, and better than copying the length rule, which depends on the career's temporary and journal files. The refusal code then checks it before the bad-character branch, guarded by !Has_Bad_Char(codename), and returns "Your codename is too long."

I'll also reword the TooLong case in loadRefusal to "The codename in this saved game is too long." so both places use the same term. A test should pin down three things. A long codename made only of valid characters gets the too-long message. A long name with a bad character still gets the invalid-character one. A saved game whose agent name is too long gets the new load-refusal wording.